The online update dialog spells the yearly interval choice "Ein mal im Jahr", but the correct German is "Einmal im Jahr". Users see this misspelling in the interval dropdown. The label needs fixing, and the dialog test's expectation has to follow it.

In FormShow, TOnlineUpdateDlg fills cbAutoUpdate with three entries: "Alle 4 Wochen", "Alle 8 Wochen" and "Ein mal im Jahr". Each entry carries its interval enum (aai4Weeks, aai8Weeks, aai1Year) as item data. The selection is restored with findData, so it depends only on the enum and never on the text. That means correcting the third label to "Einmal im Jahr" is a pure display fix. It does not affect which item gets selected or what is stored.

The test UpdateDialogTextsAndIntervalChoice checks both the chosen index and the visible text per stored value. Its aai1Year case (index 2) therefore has to expect the new spelling. The other cases stay as they are, including the fallback where aaiDisabled maps to the first item because there is no "never" entry.

In the same dialog I am also styling the lSettings link with the palette's link colour. Its hover shade is darker when the link colour's lightness is below 128 and lighter otherwise, so it stays readable in light and dark schemes. That part does not affect this test.